Saving a screenshot to a file today builds the whole compressed PNG in memory before writing it out. The rows are already drawn in bands to keep memory down, so the compressed file should stream to its destination too. A full-screen capture should then never hold the whole compressed image at once.

Right now writeFastPNG takes a std::vector out and libpng's write callback, appendBytes, appends each chunk to it. Canvas::encodePNG returns that vector, and writeScreenPNG passes it to writeFile. So the band drawing saves memory on raw pixels, but the full compressed file still sits in RAM. I'll have writeFastPNG take a callback that receives each span of bytes as libpng produces it and returns false to stop. If the sink refuses, the write callback calls png_error, which reaches the same failure path as any libpng error. I choose a sink over a file path or a stream so Image::encodePNG can keep filling a vector through a small lambda. It still clears that vector on failure.

The header now needs <span> instead of <vector>, and the doc comment must say a refusal also gives false and leaves part of a file. Canvas::encodePNG becomes writePNG, which returns bool and takes the sink. It returns false for an empty or oversized size and for a failed mmap. writeScreenPNG opens an ofstream and writes into it. It should also check the stream after close, and its doc should say a failure may leave a partial file. Tests should pin down three things. A vector sink must give the same bytes as before. A sink that refuses on some call must make the write return false. A zero-sized canvas must return false without calling the sink.